When the file picker is opened from the hidden wheel, it can appear behind the window that had the focus at the press, and the user's keystrokes go to that other window. The picker handles this itself, but other dialogs started the same way have the same problem. Every such dialog should come to the front and take the keyboard in one consistent way.

Right now PickerHook does the work itself. On CDN_INITDONE it calls SetForegroundWindow on the dialog and posts kMsgTakeKeyboard to the hook dialog. When that message arrives, PickerHook calls TakeFileDialogKeyboard on the parent, because a window that is not yet on screen cannot take the keyboard everywhere. That logic is tied to the file picker and to WM_NOTIFY, so other dialogs opened from the hidden wheel would each need their own copy.

I plan to move that behaviour into a shared KeyboardTakingHook. PickerHook will forward every message to it first, then continue with its own WM_NOTIFY handling. The CDN_INITDONE branch will then only install the subclass. The forwarding has to run before the early return for non-WM_NOTIFY messages, because the posted take-keyboard message is not a WM_NOTIFY. The shared hook still needs to be written or checked. It should work out the dialog from the hook window, bring it to the foreground once at initialisation, and take the keyboard again once the dialog is shown. It should also leave WM_NOTIFY traffic alone so the subclassing still happens. Other common-dialog hooks should call it as well. A test should confirm that a picker opened behind another focused window ends up as the foreground window with keyboard focus, and that the subclass is still installed exactly once.